Sending a test page reads the printer's test-page file with a plain stream open. That open accepts any kind of path: a directory, a FIFO or a device node. Instead of refusing, the send can fail in unclear ways or hang waiting on input. The test page should be read only from an ordinary file, the same way the other file readers in the project now open their files.

Today `sendTestPage` builds a `std::ifstream` on `testPageFile()` before it even checks that the path is non-empty. It reads up to `kTestPageBytes` into a buffer one byte larger, fails only on `bad()`, and takes `gcount()` as the length before appending `'\f'`. The stream will open a FIFO and block on it, and it has no notion of "regular file only." The registry hive, job-statistics and Quick Setup code are all moving to the shared regular-file open in `platform/regular_file.h`, which probably also supplies close-on-exec, since those call sites drop `O_CLOEXEC`. I'll use the same helper here rather than adding an `fstat` check around the stream, so every reader follows one rule.

I'll check for an empty path first, then open read-only through the helper. The read is a single `::read` of at most `kTestPageBytes`, retried on `EINTR`, with any negative result returning false. For a regular file that read returns what is there up to the limit, so a longer file is still cut at `kTestPageBytes`. The extra byte keeps room for the form feed, and an empty file yields just `'\f'`. The `<fstream>` include goes, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. A test should pin down that a directory or FIFO path returns false without blocking, that an oversized file is truncated, and that a missing file fails before `BceStartDoc` is called.